REPLACE on a table held exclusively costs too much per field: each write of an integer, number, date or logical goes the long way before it reaches the record. I want these writes to be much cheaper. The bytes written and the errors raised must not change at all: padding, rounding, overflow error 39, the out-of-range date refusals, and a refused write leaving the field untouched. Before any shortcut is trusted, the codecs need tests that hold their date, integer and number output to the calendar and number formatter across every limit. Even a one-byte drift would silently corrupt stored data.

The table-level work is to let REPLACE write a value of any kind straight through the field's codec, and to let an unbound table with nothing to index copy the record into its mapping. That only pays off if the codec calls are cheap. So the plan is for the codecs to write short, exact texts themselves and hand everything else to the number formatter, and for dates to be turned into their eight bytes directly. Each of those is a second implementation of something the project already does correctly. The tests in this file must catch any place where the two disagree.

For dates, the reference is unserial_julian_date. The bytes must be its year, month and day as %04d%02d%02d. When the year falls below 1 the codec must report a negative overflow, and above 9999 a positive one. Testing a few sample dates is not enough, because calendar code breaks at edges. I plan to walk 1500 consecutive days from several starts: day 1, 1720000 (around year 1), 2298800 (across the Gregorian switch), 2459500 (near today), and 5372800 and 400 days before 5373484 (the top of the four-digit year). I will add a geometric sweep, d*3+1, across the whole 32-bit range, and 0xFFFFFFFF itself. The existing overflow_text and bytes helpers on the Codecs fixture already report "none" or the overflow kind, so the test can reuse them.

For integers into N fields I want explicit expected texts, so the test fails in a way I can read. In an N(4,0) field, 1000 and -999 fill the field exactly, while 10000 and -1000 are one character too long and must raise 39. In an N(20,0) field, 2^53-1 is written as it is, but 9007199254740993 comes out as ...992, because larger integers are treated as doubles the way numbers are. An N(6,2) field must show that integers get their decimals (5 becomes "  5.00"). Before each write I fill the field with 'x', so a refusal can be checked to have left the field exactly as it was.

For numbers, listing texts by hand would never cover the space. I will instead check the codec against format_integer_field and format_numeric_field from the fcvt header, over fifteen width and decimal shapes from N(1,0) to N(20,4). The integer inputs cover sign and digit-count boundaries, 2^31, 2^53 on both sides, and INT64_MIN and INT64_MAX. The double inputs cover -0, halves, values such as 2.675 and 1.005 that are not exact at two decimals, tiny values below four decimals, 1e15, values near 2^53, plus ±1e300, the infinities and NaN. I compare the pair (error code, bytes) rather than the bytes alone. That way a refusal that leaves partial bytes behind, or raises a different code, shows up as a mismatch against the formatter. The numeric_type_st passed in carries 2 as its second member, a fixed value, so the field's own decimals decide the result.

The REPLACE path itself, including set_field per value kind, the field named in errors, and the ignored auto-increment, belongs to the table tests. This file stays at the codec level.

The new test code needs a few extra standard headers: cstdio for snprintf, functional, string, utility and vector. It also needs the fcvt header for the reference formatters. The existing Logical test's comment does not stay attached to it: the date test goes in between that comment and the Logical test.